The pane only shows text. Nothing tracks whether the user has typed into it, so commands cannot treat that typing as part of the document. A text longer than the pane's fixed limit is also cut off. It should always show whole. Undo and save need both.

Today PaneText::SetText takes a NUL-terminated string and builds a fresh RichEdit through CreateControl. That call always sets EM_EXLIMITTEXT to kPaneTextLimit, so a longer document is truncated. If no fresh control can be made, the fallback SetWindowTextA on the old control keeps whatever limit that control already had. The window commands now go through a document with undo steps, and they must know whether the pane holds unsaved typing. That typing becomes a document step before a command runs.

I am giving CreateControl a limit and having it use the larger of that limit and kPaneTextLimit. The byte length serves as the character count, because a character takes at least one byte. The fallback path raises the old control's limit the same way. I am adding a SetText overload for a byte span. It stops at an embedded NUL, since window text ends there. It treats a null pointer as empty and clears the modify flag afterwards, so freshly shown document text does not count as typing. IsModified and ClearModified wrap EM_GETMODIFY and EM_SETMODIFY. Tests should pin down four things: a text past kPaneTextLimit reads back whole, a NUL inside the span truncates, the pane is unmodified after SetText, and it is modified after the user types.